Tables in a drawing have no graphics of their own. Once a table is added to a database, there is nothing another reader could draw it from: no anonymous block with the grid lines and cell texts. Each table should own such a block, named the usual way (*T1, *T2, …), holding only its grid and text. Edits made through a write open should show up in that same block once the table is closed. A write open that changes nothing should leave the block alone. A copied table should get its own block rather than share the original's.

Today a table in the database holds its cells and its layout, but I can find nothing that keeps a block of graphics in step with it. The database close path, when a stub was opened for writing, just clears the writer flag, drops the open count and returns. The object never learns that a write session has ended, so there is no single moment at which it could rebuild its derived graphics.

I will give the close path a hook: when the stub was opened as a writer, call closingAfterWrite on the object before the flag is cleared. The other option is to regenerate inside every setter such as setTextString. I don't like that: a caller who changes ten cells would rebuild the block ten times, and a setter may run while the object is only half-edited. Close is the natural commit point. For a table, the hook should rebuild the block only when something actually changed since the open. So the table needs to note that its content is dirty, and a bare write open followed by close must leave the block's entity ids untouched.

The rebuild should reuse the block the table already points at through blockTableRecord. It erases the old entities and appends fresh ones. It must not allocate a new anonymous block, or the name would drift from *T1 to *T2 on every edit. The erased ids stay erased, so a test can check that the first old entity id reports isErased after an edit. Graphics go into the table's block only, never into model space, which should still hold just the table itself.

There are some edge cases. A merged title row must not draw the column edge that would run through it. With three rows and two columns, that gives four horizontal edges across two columns plus three vertical edges down three rows, less the one inside the title: sixteen lines. Cell text containing characters that look like MText formatting, such as braces and backslashes, must come back from the generated text entity exactly as the cell holds it. So whatever encoding the generator applies has to round-trip through text(). I still need to check how MText text() treats those characters. Copying is the other case. qx::copyEntity presumably clones the table along with its block reference. If the clone kept pointing at the original block, two tables would share graphics and one edit would change both. The copy has to get a fresh anonymous block, *T2, filled with the same texts.

Beyond the close hook, the table itself needs the dirty tracking and the override. Adding a table to a database also has to create and name the block if recomputeTableBlock has not already tied one to a database. I need to look at how add and copyEntity hand the object over, to be sure the block gets created in the right database.

The tests should cover all of this. An appended table gets a block named *T1 with sixteen lines and these texts, in order: Title, 1,0, 1,1, 2,0, and the odd string verbatim. Model space holds one entity. After a write open that changes cell (1,0), the block is still *T1, shows "changed", and the first of the old entities is erased. An idle write open keeps the entity ids identical. A copied table moved by a translation reports *T2 while the source stays *T1, and both show the same texts.